Three things go wrong on real machines and need to be fixed.

First, the display listing sometimes fails while the virtual monitor is being added. Windows answers ERROR_INSUFFICIENT_BUFFER when the configuration grows between asking for the buffer sizes and the query itself. The run then logs "Failed to query display config." and gives up on that attempt. It should size and query again, so the virtual monitor still ends up primary.

Second, the wkex.exe helper should be started plainly. It should get default start-up settings, have a console, and inherit none of the program's handles.

Third, when the program is deployed at a drive root and run from another folder on that drive, the helper and the companion must both start in the drive's root.

EnumerateDisplays asks GetDisplayConfigBufferSizes for the array sizes and then calls QueryDisplayConfig with arrays of that size. Any error from the query ends the listing with "Failed to query display config.", and the caller then reports "EnumerateDisplays failed." ERROR_INSUFFICIENT_BUFFER is not really a failure, though. It means paths or modes appeared after the sizes were taken, which is exactly what happens while the virtual monitor comes up. The fix I want is narrow: on 122 alone, ask for the sizes again and query again, up to three queries in all. Any other error, a third 122, or a failure of the sizes call on a later round still ends the listing the way it does now. It must log the same message and leave the caller's vector and active count untouched. I prefer a fixed bound over looping until the query succeeds, so a display that keeps changing cannot hang the run.

In this file I pin that down end to end. I add a machine whose third QueryDisplayConfig call (the listing of attempt 2) answers 122 once. The expected log shows "Available displays (retry 2):", then the clone-to-Extend message, then the primary being set to "TovikMonitor". Neither failure message may appear. I also want to check the simulated desktop afterwards, not just the log. I give the run case a new flag, which defaults to false so the existing cases are unaffected. When it is set, the test finds the primary source and requires that exactly TovikMonitor's target sits on it, and it prints the rendered desktop when it does not. Because the unit test that uses 122 as a generic query failure now means something different, that test must switch to ERROR_GEN_FAILURE.

For the helper start, I want the observable properties of a plain CreateProcess call. The start-up record should have dwFlags and wShowWindow at zero. The helper should have a console, so it is not detached and has no hidden-window trickery. It should not inherit handles. The recorder can now report whether it holds a probe handle that the launcher made inheritable. I call the box's new probe hook before the machine is set up, so every start in this case can be checked. The launch code probably needs its inherit argument and creation flags reviewed to meet this; I will check what it passes today. If these checks sit in the shared `!starts.empty()` branch, every case that starts the helper gets them without new cases.

The drive-root case exposes a quieter bug. Taking the directory part of "R:\wkex.exe" yields "R:", and as a current directory that is drive-relative. It only meant the root because the test happened to run from the root. I make the run start in "R:\work", as a scheduled task running from the system folder would. Now "R:" would resolve to that folder, and the helper must still start in "R:\". The directory handed to CreateProcess has to keep its trailing backslash when it is a bare drive.

The companion goes through the same directory logic, so the test installs it and runs as an ordinary account. That sends it through the direct start, which logs "create user process failed. " before "protect.exe launched successfully from" its rent_protect path. The test then asserts that both the helper and the companion record "R:\" as their directory. Whatever computes the start directory for the companion probably shares the helper's code; I need to confirm that rather than fix only one caller.

The tests should fix the following: the retry counts for sizes and queries in each fault pattern, the unchanged failure messages, the primary ending on TovikMonitor after a mid-run change, the bare start-up settings, the helper's console, no inheritance, and the root directory for both processes.